Sensor profiles can be read from the sensors file, edited, and turned back into file text, but nothing writes the result to disk. Users who edit a sensor's calibration, add a sensor or remove one have no way to keep the change. Saving should write the edited sensors back to the file. It should keep the file's permissions and create the file and its folder when they do not yet exist. It should refuse, leaving the file untouched, when a profile is invalid, when two sensors share a name, or when the file has been edited elsewhere since it was read.

Today `ReadSensorsFile` opens the path itself, loops over `read` in 64 KiB blocks, retries on EINTR, stops past `kLargestFile`, and turns each failure straight into a problem entry. A missing file counts as empty when `missingIsEmpty` is set. For editing there is `SlotsOf`, `SensorsFileText` and helpers such as `TextWithProfileRemoved`, so the file's text can be rebuilt from a list of slots, but it is never written. I want a `SaveSensorsFile(file, slots)` that writes the edit and returns the file as it now stands. It reports refusals by throwing `SaveError` with a message a user can read.

Saving has to read the file a second time, to compare the bytes on disk with `file.text` and catch edits made elsewhere. So I move the open/read loop out of `ReadSensorsFile` into a helper, `ReadBytes`. It returns 0 or an errno, and EFBIG when the file passes the size limit. `ReadSensorsFile` then maps those codes to the same kinds of problems as before. The wording shifts slightly: an open failure now also reads "cannot read: " rather than "cannot open: ". I can live with that. Putting the read in one place beats a second copy of the loop in the save path.

Before touching disk, the save checks each slot with `CheckProfile` and reports the first problem, prefixed by the quoted sensor name. It also rejects two slots whose names are `SameName`, since names match in any case. It then builds the text and parses it back with `ParseSensorsText`. Every edited profile must come back equal by name, and the count must match. If the text would not read back as what was edited, nothing is written. The parsed file is also what I return, so the caller has the text and profiles that now sit on disk.

For the concurrent-edit check, ENOENT counts as an empty file. A file that was missing when read has an empty `file.text`, so the byte comparison works for both cases: a file that appeared since the read differs from empty, and the save is refused. When the file is still absent, I create its parent folder with `create_directories`. That matters for a first save to a default path under a config folder that may not exist yet. An empty `file.path` means no default path could be formed, so that case throws early and names XDG_CONFIG_HOME and HOME. Any other read error during the re-check is also refused.

The write itself goes through `WriteUserFile` from the user-file code, and its `UserFileError` is rethrown as `SaveError`. I am counting on it to keep the existing mode and to replace the file whole. I still need to confirm in that code that it does both, since the tests will rely on it. The header needs the declaration of `SaveSensorsFile` and `SaveError`, with a `message` member and `std::span` included.

Tests should work in a fresh temporary folder. One test saves an edited coefficient and checks three things: the file on disk equals `SensorsFileText`, the returned text and profile match, and a 0640 mode survives. Another creates a file in nested folders that do not exist yet, reading first with `missingIsEmpty`, then reads it back. A third checks the refusals: a negative r0 with its exact message, a duplicate name differing only in case, and a file changed on disk after the read. After each refusal the file must still hold its original bytes.